The live-window tests include a separate case whose only job is to confirm that launching with verbose output sends the client's diagnostics (the key subscriptions and the received data) to standard error. That case starts its own simulated server and its own window just to watch a title appear, repeating what the main follow-the-server test already does. I'd like this check folded into the main test, so the suite sets up one fewer server and window while still proving that verbose mode writes those diagnostics.

Right now VerboseHandsClientDiagnosticsToStandardError builds a whole scenario of its own. It makes a work folder, copies the shipped files, starts a sim on port 0, points file descriptor 2 at a file in the folder, and opens a window with verbose launch options. It then waits up to 3000 ms for the title to change from kDefaultTitle, runs the exit sequence, restores standard error, and looks in the log for "SubscribeKey(): Adding" and "Received: A". FollowsTheServerThroughLossAndReconnection already starts a sim, opens a window and waits up to 5000 ms for the title to become "Trainer Mk.II". So the separate case repeats that setup only to switch on verbose and read standard error.

My plan is to move the capture into the main test. Just before StartWindow I flush stderr, keep a copy of descriptor 2 with dup, open stderr.txt, and dup2 its descriptor onto 2. Then I launch with a LaunchOptions whose verbose field is set, passing false for the third argument as the old test did. I restore standard error right after the title wait succeeds, and only then read the file. The title can only arrive once key 22 has been received, so by that point the client should already have logged both its subscription and the received data. That makes it the natural place to end the capture and check the log.

I'm deliberately not keeping the capture running for the whole test. The rest of the test goes through losing the server and reconnecting to it, and if an expectation fails there, its output should reach the real terminal and not a file nobody reads. A short capture window also keeps the log small, and the failure messages print only its first 500 characters anyway. Another option would be a small helper that captures stderr, used by both tests. But once the standalone case is gone only one test needs the capture, so I'll keep the code inline where it is easy to read.

On edge cases: the title wait is an EXPECT, not an ASSERT, so if it times out the restore code still runs and standard error comes back. The ASSERT_NE on the capture file fires before dup2, so if the file cannot be opened, stderr has not been redirected yet. The saved descriptor would be left open in that case, which is acceptable in a test that is failing anyway. Flushing stderr both before redirecting and before restoring keeps buffered output from landing in the wrong place. The window is still created from the settings with the position line, so its later behaviour should not change apart from the extra verbose output.

The combined test still has to pin down the same facts as before: the log contains "SubscribeKey(): Adding" and "Received: A", the title becomes "Trainer Mk.II", and the panel values and the loss-and-reconnection behaviour hold as they did. The standalone test is deleted completely. Its explicit RunExitSequence call goes with it, since the main test manages its own window's lifetime.